Analysing and importing large price and invoice worksheets is slow. For every cell, the analysis turns the value into text through the general variant conversion, works out whether the text is a number, and fully normalises it to test it against the heading keywords, even though most cells are plain numbers or long product names. Removing group codes from packed names is also slow. I want analysis and import to run noticeably faster on big sheets. Every result must stay exactly the same: the same cell texts, the same detected columns and header rows, and the same imported values.

Today `TAnalizeResult::CellText` hands every cell to `GetTableCellText`, and the import loops call `VarToStr` directly. For a double, that runs the runtime's general float-to-text conversion. `BuildStatistics` then takes each string cell through `CellTypeChar`, which always runs `CleanNumStr`. For every 'S' cell it also builds a full `NormalizeHeaderText` copy before `MatchKindOfNormal` checks it against the prefixes. Names in a shop sheet are long, and almost none of them start with a keyword, so most of that work is thrown away.

For numbers I add `CellValueText`, a shortcut with a narrow, provable scope. The runtime writes 15 significant digits. Any decimal of up to 15 significant digits survives the trip to a double and back. So if V is exactly the double nearest some decimal with at most four decimals, that decimal is the runtime's text. I try scales 10^0 to 10^4 and take `nearbyint(V*Scale)`. I accept it only when dividing back gives V exactly. The magnitude must lie in [1e-4, 1e11), so at most 11 integer digits plus 4 decimals gives 15 digits, and plain notation holds. Tiny fractions are padded with leading zeros. The separator comes from `FormatSettings()`, and the sign is written by hand. Negative zero, denormals, huge values and anything else fall back to `VarToStr`. That means worksheet error values still raise exactly as before, which the import try/catch blocks rely on. I'd rather not write a general shortest-digits formatter; matching the runtime in every case is the risk that formatter would carry.

`CellText` stops calling `GetTableCellText`, so this file no longer needs that header. It reproduces that function's behaviour: empty text for empty cells and for anything that is neither a string nor a number, and otherwise the trimmed `CellValueText`. I still need to check `GetTableCellText` once more to be sure this matches exactly. The invoice and article imports switch from `VarToStr` to `CellValueText` as well.

For headings, keywords only ever match the start of the normalised text. `PrepareKeywords` now records the longest keyword in `FKeywordLength` and the set of first characters in `FKeywordStarts`, and it resets both before each analysis. `MatchKindFast` skips leading characters at or below blank, drops `HeaderNoise` characters, and upper-cases with `cp1251::ToUpper`. It stops once it has `FKeywordLength` characters, using a 64-byte stack buffer or a string when the keyword is longer. A first character outside `FKeywordStarts` exits early. Trailing trimming doesn't matter, because blanks are noise anyway. Empty keywords are still skipped, so an item with no keywords still matches nothing. The equivalence depends on `HeaderNoise` being exactly the set `NormalizeHeaderText` strips, and on `ToUpper` agreeing with its upper-casing. I need to confirm both. `FindInvoiceColumns` and `FindArticleColumns` switch to the new matcher too.

`CellTypeChar` now returns 'S' as soon as it meets a cp1251 letter, which skips `CleanNumStr`. That is only equivalent if cleaning never turns such a text into a number, for example a unit suffix or an exponent. The existing `CellTypeChar` cases must still pass, and I want to check `CleanNumStr` before relying on this. Separately, `RemoveGroupCode` gets a single word walk with codes upper-cased once, in place of one `TokenExPos` search per code. Over all the words it keeps the earliest code in list order and that code's first word, then removes it with the same rules for adjacent separators.

The test should compare `CellValueText` with `VarToStr` under both Russian and English format settings. The values should include awkward ones: 0.1+0.2, 2.675, 1.005, 1e-4, 1e-5, 99999.9999, 1e11 and 1e11-0.5, 5e-324, 1e300, negatives, and a sweep over cents and ten-thousandths. The existing header and column tests should keep pinning the keyword matching.